The core classes still carry cryptic names that say nothing about what they do: the settings store is RegManager, the data module is TDataModule1, the main window is TftpFORM, and the data-drive dialog is TZSIYO. Anyone reading the code or tests has to learn these names. The classes should get plain descriptive names, and everything that uses them, including every test, should follow, with behaviour left exactly as it is.

This test file builds one program start. It has a MemorySecretStore, a RegManager settings object tied to it, ScriptedDialogs, a TDataModule1 for the data, and a TftpFORM. The form gets a callback that opens the chosen folder with TDataModule1::JournalMode::Wal and returns the error message on failure. The test then picks the group selector ComboBox5 out of GroupsPage. None of it is wrong; the class names just hide their roles. I am renaming the types to Settings, Database and MainWindow across the whole project, with TZSIYO becoming DataDriveDialog, rather than adding aliases. Aliases would leave two names alive and keep the confusion going.

Here the change is only the includes, the member types, the make_unique call and the JournalMode scope. Member names, method calls such as FormCreate and FormShow, and the object name ComboBox5 stay as they are. Those are a separate concern, and the widget name may matter to lookups. The other test files, including the server dialog test class name, need the same treatment. Headers and sources probably get renamed too, and the build lists still need a look. The existing tests, compiling and passing unchanged in behaviour, are what prove the rename is complete.